Reading a DXF drawing is supposed to refuse blocks nested deeper than the allowed limit, but it can be fooled. If a block is first inserted near the top level and later reached again through a long chain of other blocks, the second path is never checked, so drawings nested far beyond the limit are accepted. Rendering then recurses through all of those levels. A drawing should be refused with the usual "nesting too deep" error whenever any path of INSERTs goes past the limit, no matter which path the reader reaches first.

In BlockBoxes, `sum` walks a list of entities and calls `block` for each INSERT with `depth + 1`. `block` caches its work per block through `state_`. A New block checks `depth > kMaxBlockNesting`, is marked Open, is summed recursively, and is then marked Done. An Open block means a cycle. A Done block returns at once. That early return is the fault. Once a block has been resolved through a shallow INSERT, any later INSERT of it from a much deeper place is accepted without looking at depth. The block's own subtree may still be deep, so the real maximum nesting in the drawing can be far past the limit while reading reports nothing.

Dropping the cache is not an option. The cache is what keeps shared blocks from being walked over and over, and without it a drawing could cost exponential time. Instead I'll record, for each block, how many block levels lie below it: a `height` on Block, filled in while the block's entities are summed. `sum` gains an `int& height` out-parameter and raises it to `b.height + 1` for each resolved INSERT. A Done block reached at `depth` is then refused when `depth + b.height > kMaxBlockNesting`, because that is where its deepest level would sit. The Open check has to come first, so that a cycle is still reported as a cycle. `readDrawing` passes a local height for the drawing's own entities, where it has no further use. Missing blocks (`e.block < 0`) are still skipped and add no height. The Block struct needs the new field, initialised to 0, and that declaration still needs a look.

The renderer recurses through INSERTs on its own. I'll give it an independent bound on `inserts_.size()` against kMaxBlockNesting. `render` will then return a Reason rather than a bool, so it can report NestingTooDeep alongside Cancelled, and the metafile caller must pass that reason on rather than assume Cancelled.

Tests should build a chain of blocks exactly at the limit and one level past it. The key case inserts the deepest block directly from the drawing before the long chain reaches it, and that case must now fail with NestingTooDeep. Cycles must still give BlockCycle, and many shared copies of one chain must still read quickly.